With annotations turned on, the model page's margins show state numbers, component counts and dimension indices. They do not show how the mixture weights split within a state, how long a state is expected to last, or the model's transition matrix. A reader who wants any of these has to go back to the model file. The annotated page should show, for each state, its components' weights as bars, largest first. It should give each state's expected duration in frames and draw the transition matrix as a shaded grid beside the title. Pointing at any of these should read out its value. The images must stay exactly as on the bare page, and nothing may spill out of its column, however narrow the columns are.

Today an annotated page adds one band under each group for the dimension indices and writes the state labels ("state 2, 3 mixes" and the like) in the title row. That row keeps its fixed height of 17 rows, so the images start at row 17 whether annotations are on or off. Only the bands lengthen the page. The readout only knows image pixels: when HitTestPage finds no state under the point, it returns nothing.

Weight bars and a transition grid need vertical room, and the existing title row has none to spare. So the title height has to grow when annotations are on. I'd have MakePageLayout ask AnnotatedTitleHeight for the model's title height instead of taking the setting's. Everything below then moves down by that amount. The surface height grows by three bands minus one plus the extra title rows, and ImageTop follows the layout's m_titleHeight rather than the literal 17. ModelPageExtent must also widen the page when the grid, placed right of the title, reaches past the images. DrawPageAnnotations now needs the background colour to shade cells and to clear around bars. The view's readout should fall through to a hit test on the annotations, so it can report a weight bar's component and weight, a transition cell's value, or a state's expected duration.

Stacking these into the bands under each group would be the other option, since the bands are already there. But the bars belong to states, and the state labels already sit above the columns. Keeping the per-state items over their columns and the model-wide grid beside the title keeps the layout readable. The bars are sorted by weight, so the hit test has to map each bar back to its component's index in the file. Otherwise the readout would name the wrong component.

Edge cases drive most of the tests. A transition value that is no number is drawn red rather than shaded. A self-loop of 0 gives 1.0 frames, and the readout says "infinite (never leaves)" when the expected duration is infinite. State 2's bars have to start right of the grid, since the grid sits over its column. In narrow columns the label may shrink or vanish, and bars and counts must stay inside the column. Whatever does not fit is dropped, and nothing is drawn over the images. A single-component state's bar is the full height and sets the scale for the others. Inverted colours swap the shading ends.

The existing test that compares the annotated and bare pages needs its geometry updated. It should assert that the bare title is still 17 and the annotated one is more than 25, and recompute the height and ImageTop from the new title. The CLI test elsewhere has to find where the images start the same way, from the first separator line.

The new tests build a small model "ww" with uneven weights and a 5 × 5 matrix. They should pin down several things. Bar heights must be the rounded weight times the full height, in sorted order, standing three rows above the images, with the two rows just above left clear. The hit test on each bar must give the file order 1, 0, 2. Each cell's centre pixel must be the expected grey, or red for the NaN, in both polarities, and must hit test to its row and column. The duration part of the label must hit as Duration while its start does not. StateLabel must read "state 2, 3 mixes, 2.0 fr", and the narrow-column cases must keep everything inside its column and leave the images pixel-identical to the bare page.